When no competence has been closed yet, the new declaration dialog opens without a month or year chosen. Submitting then fails on the missing year, or could ask for month 00. It should open on a competence the rules accept, the last month that ended.

Today the constructor picks the month by position with cbMes->setCurrentIndex(inicio.mes - 1), and the year with cbAno->findData(inicio.ano). Its comment says that, with nothing closed, month and year are left for the person to pick. The current test confirms it: clicking bbIncluir straight away gives "O ano de competência deve ser informado.". If inicio.mes is 0 the index becomes -1, so no month is selected and the request would carry month 00.

I will select the month by its data, the same way the year is already selected, so it does not depend on item order. This only helps if cbMes stores the month number as item data, which I still need to check. It also only works if the starting competence always holds a real, already-ended month and a year within primeiroAno..ultimoAno. A month of 0 would still match nothing, so the way inicio is computed probably has to change too. The test should pin the defaults, Maio and 2024, rather than the old error.